When a caller sends an Open request over the bus and leaves before the application reads it, the application logs it as a refused request from another user ("uid unknown") and tries to send an access-denied reply. It should drop the request quietly with a log line of its own, because that caller is not an intruder.

Right now callerIsSameUser asks the bus daemon for the sender's uid through serviceUid. If the uid is valid and matches m_allowedUid, the request goes through. Anything else lands in the refusal branch: it prints "Refused a request from another user (uid %1)", with "unknown" when the uid is not valid, and calls sendErrorReply with AccessDenied. A caller that has already disconnected gives no valid uid, because the daemon answers with org.freedesktop.DBus.Error.NameHasNoOwner. That case gets counted as an intrusion, and the error reply goes to nobody. This now happens more often, since the command-line tool's call time-out is tied to the remaining deadline, so a busy application can read a request after the tool has given up.

I'll check for that exact error name before the refusal branch. In that case I print "[URL] Dropped a request whose caller has already left the bus", send no reply, and return false so the handler does not run. Every other failure keeps the current refusal. The test should have a caller that sends and then leaves, wait until its name is gone from the bus, then have a caller that waits. It should check that the drop line is the only output and that exactly one request is handled.